When a hidden column is used for grouping and the grid is then ungrouped, the column comes back visible; its hidden state is lost. The grouping code also passes plain integers for columns and rows, so it is easy to mix up real and displayed indices. One example is the width lookup, which converts the index by hand. Ungrouping should return the column exactly as it was, hidden or shown. Any mix-up of index kinds should be caught when the code compiles.

Right now Group saves three things before it removes the column: the width, taken from ColWidth(DisplColIndex(ACol)), the caption from row 0, and the footer text from RowCount() - 1. It does not save whether the column was hidden, so Restore cannot hide it again. The header comment describes the same set of saved state. I will add a saved hidden flag, set it from the host in Group, and have Restore hide the column again after putting it back. The comment should then list it as well. The bigger risk is that every column and row here is a bare int. That is why the width needs a manual real-to-displayed conversion and why callers can pass the wrong kind without any complaint. I prefer distinct real-column and shown-row types on Group, BuildGroups and Restore, and on the host calls they reach, over one more careful conversion. With the types, the compiler rejects a mismatch.

SetGroupColumn keeps taking an int because it is the grid's GroupColumn property. It wraps the value once it knows the value is above 0. Its -1 and other-value rules stay as they are. The footer row gets a small helper that returns the last shown row. Other code needs a look too. The host adapter, TSubGrouping, and GroupColumn(), which becomes optional-like, must move to the typed signatures. A test should group by a hidden column, ungroup it, and check that the column is hidden again and has its width, cells, caption and footer back. A second test should do the same with a visible column that was shown at a position different from its real one.